The World menu and its dialogs show only hard-coded English: the menu items, the speed choices, the titles of the save-picture and record-animation dialogs, their file-type filters, and the "Cannot save" message with its reason. The application is gaining support for other languages, and the other menus and the main window are being made translatable at the same time. The World menu should show in whatever language is installed, just as its neighbours do. Otherwise a translated interface keeps an English island in one of its most-used menus.

Today WorldMenu builds every caption with QStringLiteral: the World menu title, Pause, Step, Undo, Redo, Clear world, Remove grains, the Speed submenu, Save picture, Record animation, Previous versions and About this world. The four speed names sit in a plain const char* array and reach the menu through QString::fromLatin1. The file-type filters for the picture and animation dialogs are file-scope QStringList constants, kPictureFilter and kAnimationFilter. The save failure message and its reason text are literals too. None of this can be picked up by lupdate or replaced at run time.

Most of the work is wrapping these strings in tr(), which works here because WorldMenu is a QObject subclass. The translation context becomes "WorldMenu". The window caption passed to platform::showMessage stays QStringLiteral("Gryt"). It is the program's name, and the main window keeps its own kCaption as a literal as well.

The speed names need a different treatment. A bare char array cannot carry tr() at initialisation, and lupdate would not find the strings anyway. So I mark each entry with QT_TRANSLATE_NOOP("WorldMenu", ...) and call tr(speedNames[i]) in the loop. The context string has to match the class name exactly, or the lookup misses at run time. The draw menu's tool table is getting the same treatment with "DrawMenu", so the two stay consistent.

The filters are the subtle part. File-scope constants are built during static initialisation, before any translator is installed, so calling tr() there would freeze them in English. The main window moves its filters into functions built on demand for this reason. In this file the filters are used in only one place each, inside pictureDialog() and animationDialog(), so I drop the constants and pass tr("Pictures (*.png *.bmp *.jpg *.jpeg)") and tr("Animations (*.gif)") inline where the dialog is made.

Both dialogs are created once and then reused. The filter is therefore read at first use, while setWindowTitle runs on every call. If the language changes after a dialog exists, the title follows but the filter keeps its old language. That probably needs a look together with the language menu.

There are other things I have to keep intact. The patterns inside the filter text, such as "*.png", must survive translation. Translators need to be told to leave them alone, since QFileDialog parses them. The ampersand mnemonics stay in the source strings, so the existing accelerators are unchanged for English. Shortcuts, checkable state and the wiring to slots do not move. The reason string passed to writePictureFile is only a default; whatever text writePictureFile puts into reason, if it fills it on failure, is not reached by this file and probably needs a look where it is produced.

A test should check two things. With no translator installed, every caption reads exactly as before: "&Pause", "Spee&d", "&Fastest" and the rest. With a test translator loaded for the "WorldMenu" context, the menu texts, the speed items and the dialog titles come out translated. The filter test should create the dialog only after the translator is installed, then confirm that the translated filter is what QFileDialog sees.